When a teacher prints a sheet whose unit has random data, the print dialog treats it like any fixed sheet. Every copy comes out as the page on screen, even when the copies are numbered. The dialog never says that unnumbered copies will all be the same problem, or that the copies start repeating past a certain number. There is also no way to print an answer key covering the copies just printed. The wanted outcome: each numbered copy shows its own variant, and the dialog warns about identical or repeating copies. The teacher can also choose to print an answer list after the copies, so the varied sheets can actually be marked.

Right now TfrmPrintOk asks for a printer, shows the page size and a start number, and hands PrintSettings and the copy count to RunPrintJob through a PagedDevicePrintTarget. That target only draws sheet_->Page(), so a unit with a random block prints the same variant on every copy. The pieces for doing better already exist. CopyVariants knows whether the sheet has random data and can give an answer list and a fingerprint, and the target accepts per-copy pages through SetCopyPages. The dialog simply never wires them in.

For per-copy pages, in btnPrintClick I build a CopyPages from the variants, page, renderer and registry when sheet_->Variants() reports HasRandomData. I pass a lambda to SetCopyPages. I keep the CopyPages in a std::optional that lives in the function, so it outlives RunPrintJob; the lambda captures it by reference. Sheets without random data skip all of this and print exactly as before.

For the answer list I add a checkbox, 解答一覧も印刷する, under the size label. In showEvent it is enabled only when the sheet has random data, and it is unchecked otherwise, so a choice left over from a random sheet can't carry into a fixed one. When it is checked I compute the rows before the job runs, starting at settings_.startNumber. Numbered copies get one row per copy. Unnumbered copies all show the start number's variant, so they get a single row. The heading takes the unit title, the short unit name and the fingerprint, so a key can be matched to its sheets. The rows and heading go to the target's SetAfterCopies by value, and DrawAnswerList draws them. Whether that lands as extra pages or a separate document is for the target to decide.

For the warning I need to know how many copies differ before variants repeat. I give CopyVariants a DistinctCount that returns the enumerated combination count, or nothing when each copy is sampled on its own. The label logic is a small free function. If copies aren't numbered, it says every copy is the same problem. If the count is unknown or zero, or the copy count fits within it, it says nothing. Otherwise it names the first repeating number, startNumber plus the count, because copy n plus count shows variant n again. I use unsigned 64-bit arithmetic there to avoid overflow. The label word-wraps and hides itself when empty.

The copy count belongs to the print dialog, so the note has to be refreshed after every printer choice. That means in showEvent, after btnSetteiClick, and on the first-print path that chooses the printer. Changing the start number or the numbered setting would probably also matter for the text, which needs a look at spnStartNumChange. The header gains the label, the checkbox, the ShowRandomNote declaration and a QCheckBox forward declaration, and the class comment now describes the random behaviour.

Tests should pin down that a plain sample sheet leaves the checkbox disabled and the note empty. With a small course written on the fly whose block has a few variants, they should cover four things: that the note names the correct repeat number when copies exceed the variants, that unnumbered printing gives the all-the-same note, that numbered copies differ, and that a checked answer list adds its pages. DistinctCount itself should return the enumerated count for a small block and nothing for a sampled block or a unit without one.